Computing or verifying a data hash over a text with more than one kept span is wasteful. The exclusions are checked twice, the whole text is copied into a joined buffer, and the normal form is copied again before it is hashed. Large documents pay for this in memory and time. The normaliser that callers pass to `compute_data_hash` and `verify_data_hash` is also ignored, and a fresh default one is built instead. The digests must stay byte-for-byte identical. Where the hasher and normaliser can work incrementally, the text should be hashed without being copied whole, and the caller's normaliser should be the one used.

Today `digest_hashed_bytes` walks the exclusions itself, validating each one with `detail::exclusion_ok` and counting the kept spans. With one span, it digests it in place when `known_normalized` says it is already normal, and otherwise normalises just that span. With more than one span, it calls `hashed_bytes<N>`, which walks and validates the exclusions again, appends every kept span into a `kept` string the size of the text, normalises that buffer, and only then digests. So the multi-span case holds up to two text-sized copies at once and checks everything twice. On top of that, `compute_data_hash` and `verify_data_hash` take a normaliser but comment its name out, and both `hashed_bytes` and `digest_hashed_bytes` build `N{}` themselves. A normaliser carrying any state or configuration is silently dropped.

The tempting extension of the existing fast path is to test each kept piece with `known_normalized` and digest the normal pieces where they lie. That is wrong. NFC is not closed under concatenation: a combining mark at the start of one piece can compose with the last character of the previous piece. The pieces have to be normalised as one text. What avoids the joined copy is a normaliser that reads several pieces as one text and emits its output to a sink, and a hasher that accepts bytes incrementally.

So I am adding a small `ByteSink` interface. Its destructor is protected so nothing deletes through it. I am also adding two refining concepts. `StreamingHasher` requires `begin(alg)` to return something derived from `ByteSink` with a `finish()` that yields the digest. `StreamingNormalizer` requires `normalize_to(pieces, sink)`. Hashers and normalisers that only meet the base concepts must keep working, so `digest_hashed_bytes` picks the streaming route with `if constexpr` and otherwise falls back to joining the pieces. In that fallback a single piece is still normalised or digested where it lies. The companion provider work gives `BuiltinCrypto` an incremental SHA-2 stream and `UnicodeNfc` a `normalize_to`, and their static asserts move to the streaming concepts.

To check the exclusions exactly once, I am factoring the walk into `detail::kept_pieces`, which returns string views and leaves out empty spans. Both `hashed_bytes` and `digest_hashed_bytes` will build on it. Joining moves into `normalize_pieces`, which sizes the buffer from the piece lengths up front. `hashed_bytes` and `digest_hashed_bytes` gain a trailing normaliser parameter defaulting to `N{}`, so existing `hashed_bytes<N>(text, ex)` calls still compile. The two public functions then forward the caller's normaliser and let the types be deduced.

Edge cases need care. Zero kept pieces, when exclusions cover the whole text, must still hash the normal form of the empty string: the fallback does that explicitly, and the streaming route writes nothing before `finish()`. Adjacent exclusions produce no empty piece. `normalize_to` is documented to need each piece to be valid UTF-8 on its own. I believe `exclusion_ok` keeps exclusion boundaries off the middle of a sequence, but that still needs a look. `verify_data_hash` keeps mapping any digest failure to `exclusion_malformed`.

Tests should pin the equivalence. For many texts and exclusion sets, the streaming digest must equal `hasher.digest` over `hashed_bytes`, and match a non-streaming hasher or normaliser on the fallback path. The cases that matter most are a combining mark straight after an exclusion, so composition across the joint is covered, exclusions covering everything, adjacent exclusions, and a single trailing wrapper. A normaliser with observable state should show that the caller's instance is the one used.